When all employees are loaded, the pass opens the group file only after the scan of the other file has finished, even though the scan never touches the group file. The open should overlap the scan to shorten the pass. A failed open must still bring up its waiting or error dialogs after the scan, as it does today.

Today `loadAfterScan` starts a `std::jthread` that only calls `settings.CopyGroupFiles()` while `scan.scanOpened()` runs. After the scan and `loadScannedGroup`, it calls `openGroupFile` with `ShareMode::DenyNone`, which tries `file.Open` and, on failure, waits if the error is EBUSY or reports the reason. My plan is to do the plain `file.Open("rb+", ShareMode::DenyNone)` on that same thread, right after the copy. The copy probably has to finish first, because with one folder for both directories it touches the group file. The thread stores the result in a bool, and I read it only after the scope ends and the jthread has joined. The dialogs must not run on the thread. So I split the recovery half of `openGroupFile` into its own function, `recoverGroupFileOpen`, which relies on `file.openError()` still holding the error from the failed open. I call it after the scan, and `openGroupFile` keeps its old behaviour by calling it too.

The group's-employees path and the all-employees path now open the file at different points. The tests for an unopenable file (reported, never waited for) and for a held file in the one folder (waited for, left unchanged) should therefore run with all users set to both "0" and "1".